Opening a board still requires a user port, only so it can complain about an unreadable DOOR.ID or CONTROL.DAT while it is being constructed. The text file viewer and the bulletin list also read straight from the real disk. Opening a board should not talk to the user. Any read problem should be kept for whoever opens the board to report. The board, the viewer and the bulletins should read every file through a file system the caller supplies. That way tests can stand in a fake disk and make read failures happen on purpose.

Right now `OpenBoard` takes a `UserPort&` first, and its systems path and file system are defaulted to `kSystemsInf` and `realFileSystem()`. Most callers pass only the port, the config and the board id, so the defaults hide that they are using the real disk. `makeTextFileWindow(r, title, path)` and `TBulletinView(dir, owner)` take no file system at all. I think they reach the disk directly, which I still need to check.

I'm dropping the port from `OpenBoard` and keeping the DOOR.ID or CONTROL.DAT read failure as text on the board, next to `systemsProblem()`. The caller can then show that text when it opens the board. I'm also making `systemsPath` and `fs` required rather than defaulted. Keeping the defaults would leave every caller quietly on the real disk, and the point is for each caller to choose. The viewer and bulletin view get a `FileSystem&` in the same way. The cost is touching every construction site: the message view, reply, header dialog, command key and preview fixtures. Those that already had a fake `disk` keep passing it, and the rest pass `realFileSystem()` and `kSystemsInf` explicitly. `SystemsList::addBoard` now returns a result that callers check with `.ok()`, so those assertions need to change as well.

In this test file the only change is wiring. `show`, the door info test and both bulletin tests pass `realFileSystem()`. The door info test still makes a `ScriptedUserPort` that the board no longer takes. It is harmless, but probably worth tidying later. These tests should go on pinning down what they already check. The viewer shows the file's text. Door info shows the trimmed values or "unknown". The bulletins are listed by name and date, open their own file, and keep their colours with the colour switch off.